Several drawing files each keep their own private copy of the same cairo fill and stroke helpers: set the colour and fill, or set the colour, width, round caps and joins, then stroke. The copies can drift apart. Provide one shared version next to the other colour and shape helpers, so every artwork file draws paths the same way.

Today the pictogram file defines `Fill` and `Stroke` in its anonymous namespace. The terrain file has its own `Stroke` and `Fill`, and the unit counter file has another `Stroke`. All of them are identical: `SetColor`, then `cairo_fill`; or `SetColor`, line width, `CAIRO_LINE_CAP_ROUND`, `CAIRO_LINE_JOIN_ROUND`, then `cairo_stroke`. This shared helper file already has `SetColor` and `FillRect`, so it is the natural home for these two. I'm naming them `FillPath` and `StrokePath` rather than reusing `Fill`/`Stroke`, because those short names are generic enough to collide, and the new names say that they consume the current path.

Every caller has to move to the new names, and each private copy has to go. The declarations probably need to be added to the matching header too. That should be checked, since any file left with a local `Stroke` while also seeing a shared one would be confusing. One edge case is the unit `Marking` code: it calls `cairo_fill_preserve` and then strokes the same path, so the stroke must still consume that preserved path. The rendered atlases should come out byte-identical.